When the app runs local-only, the main window's menus stay enabled. If the user picks a menu item while an exchange with the modem is running, for example while it waits for a reply, that item sends its own commands, and they get mixed in with the running exchange's commands. A menu item chosen then should do nothing.

Today `fillMenu` connects each item that has a handler straight from its `triggered` signal to that member handler. Nothing checks whether an exchange holds the modem. During a wait for a reply, window events still run, so a menu click lands inside that exchange. On line, the menus are probably disabled, but a local-only run leaves them on. The new conversation header already offers `ModemBusy()`, and the other entry points now check it: F8, typed input, the baud, power and remote Set buttons, and release Send.

I could add the check to every handler. One wrapper in `fillMenu` covers every item at once, including ones added later. So I connect a lambda that captures `item.handler` and calls it only when `!ModemBusy()`. A busy click is simply dropped, not held. Holding is kept for Cancel and close, which go through `HoldWhileModemBusy`. A test should check that a menu action triggered while an exchange is waiting (for instance, with `WaitRunning` in scope) sends nothing, and that the same action works once the exchange has ended.